When the room window is narrower than its tool bar, the "More tools" button is meant to show the tools that no longer fit. Because this bar is not in a main window, the button probably does not do this reliably. Users of narrow screens should get a working, enabled button inside the window whose menu offers exactly the hidden tools.

Today BuildWidgets looks up Qt's own qt_toolbar_ext_button on tbTools and gives it the name and tool tip "More tools". AddTool turns each control's action into a menu item by hand: a button's caption, its tick and its click, or a choice box's choices as a submenu. SyncToolTexts then keeps those captions current, driven by an event filter on LayoutRequest and by UpdateBlockButton. All of this relies on Qt's private extension button, which probably does not work properly for a tool bar outside a main window. The private-messages window has the same need.

I'll add one shared helper next to MakeToolStrip, GiveOverflowMenu. It gives the bar its own "btnMore" button and fills the menu on aboutToShow from the controls that don't fit. Because the menu is built fresh each time, the captions can't go stale. That lets me drop SyncToolTexts, its event filter hook and the per-action wiring in AddTool. The test should find btnMore and check that it is visible, enabled, inside the window and named "More tools". After aboutToShow, its menu should hold exactly as many items as there are overflowing controls.